The mail-preview flows and the skimmer view take the POP3 user name and password as text (QString), even though the server only ever sees bytes. Whatever turns that text into bytes happens somewhere below the flows, out of the caller's hands, so a credential with non-ASCII characters may reach the server in an encoding the account does not expect, and login fails. Callers should pass the user name and password as the exact bytes to send, through every preview, purge, delete and connect entry point, so the credentials that go out are the ones the caller meant.

Today every public entry point on CPreviewFlows (PreviewMail, PreviewAndPurge, PurgeChecked, DeleteChecked, Connect) and the private Receive and DeleteTicked helpers take user and password as const QString&. CSkimmerView mirrors three of these and just forwards. Somewhere on the way to the USER and PASS lines that text has to become bytes, and the flows layer is the wrong place to decide how. POP3 declares no charset for those commands, so the only correct bytes are the ones the account was set up with, and only the caller that reads them from settings or a dialog can know that.

I could keep QString and call toUtf8 or toLatin1 inside Connect, but that bakes one encoding into the flows and quietly mangles anything else. Taking const QByteArray& all the way down instead moves the choice to the edge. It also helps that QString does not convert implicitly to QByteArray: any caller still passing a QString stops compiling, so each one has to make the encoding choice on purpose rather than keep a hidden default. Plain const char* literals still convert to QByteArray, so string-literal call sites remain easy.

The change has to run through the CPreviewFlows header and source, CSkimmerView's header and its forwarding bodies, and the frame or whatever else calls the view with credentials, which still needs a look so it picks the encoding deliberately. The session code that Connect hands the credentials to probably needs to take bytes too; I will check that it writes them unchanged and does not convert back to text. Server and timeout stay QString and int, since the host name is a different matter.

For tests, the existing fixtures and end-to-end cases switch from QStringLiteral("u")/("p") and ("bob")/("secret") to QByteArray literals; their expected outcomes should hold unchanged. Empty credentials should still flow through without special handling. A useful addition is a case where the fake server records the USER and PASS lines and the test passes non-ASCII bytes, confirming they arrive byte-for-byte as given.